The surface models are now read sheet by sheet into float grids, and a built roof model may now hold its triangles as a shared mesh rather than as separate faces. The plain surface builder and its comparisons still assume the old grid type and a flat list of faces. They need to keep working so the fast builder can still be checked against them.

Right now buildSurfacePlain binds `grid` to either `model.terrain` or `model.surface` through a reference of the old AscGrid type. The NDSM model's grids are now FloatGrid, built by the sheet mosaic, so that reference has to become `const FloatGrid&`. Sampling itself should not need to change. The larger issue is the output. The lattice builder no longer returns a vector of RoofFace; it fills a TriangleMesh with vertices shared between cells. A RoofModel can therefore carry planar faces alongside mesh triangles, and code that compares two models face by face can no longer just read one list.

I want a small inline helper in this namespace that walks `model.forEachFace` and copies every corner span into a RoofFace ring. That gives planar faces first and then the mesh's triangles. Going through forEachFace keeps me out of the mesh's index layout and lets the helper handle planar-only, mesh-only and mixed models in one way. This header needs `<span>` for that. A test should probably check that both builders yield the same rings, in count and in corner coordinates, over an area with raised cells.